In shared mode every record write costs two extra writes to the intent side file. The slot is set before the chain and cleared after it, so each change to the file is really three disk writes. Bulk appends such as imports and posting runs pay this overhead on every row. The intent log should cost at most one write per chain and close to nothing for a run of appends. A station killed mid-chain must still be repaired by the next station that opens the index. Old slots on disk must still be read correctly.

At present `begin()` encodes the intent and writes it into the station's slot. `end()` then writes a zero into the slot's state byte so the slot reads as clear. A chain is therefore always two writes to the intent file. The repair, as the header describes it, completes a chain from the record as it is on disk: the old key goes, and the record's present key ends up there once. That is idempotent. Repairing a chain that actually finished changes nothing. So the clear in `end()` buys nothing for correctness. It only saves the next station some redundant repair work.

So I stop clearing in `end()`. It only drops `active_`. The slot stays set until `close()` clears it, or until the next `begin()` overwrites it. To do that, `close()` must know whether the slot holds something on disk, so I keep a `set_` flag. If a chain is still active at close, the slot stays set for repair, as it does today. I also reset `set_` before writing, because a cut-short write may have left a changed slot behind. Any error from the clear should be reported even if the file close succeeds.

Appends can go further. An append's slot names a span of record numbers from the appended one on, with `kAppendSpan` set to 32. Later appends whose record number falls inside that span, with the same index list, write nothing at all. The repair then has to walk every record of the span that exists. This needs a span field after the entries in the slot layout. It is written only when the span is greater than 1. On read, a missing or zero span means one record, since slots end in zeros, and the value is clamped to the limit. Old slots therefore decode unchanged. I keep `written_` so I can compare against the last intent written.

Other code needs a look. The repair in `recover()` must loop over the span. On the table side, the header count now lags behind appends, so I add `writeOut()` and a periodic header write. The repair may also meet blank rows left by an append cut off between taking the row and filling it, so something like `removeBlankAppends` is needed. Tests should pin down several things. There is one write per non-append chain. A run of appends inside the span writes once. A changed index set rewrites the slot. Killing a station mid-chain, or just after `end()`, still repairs correctly. Old slots without a span decode as span 1. `close()` leaves an active slot set.